Opening the music library rewrites every stored track record, even when nothing about the track has changed. Every start of the program therefore touches the whole library. Loading a track that already has a stored record should leave that record byte-for-byte as it was. A record without an id should still receive one.

Right now `Track::initialise` stores the id with `setStringProperty(columnKey(id), m_id)` before `loadColumns()`, unconditionally. For a track read back from storage, that write marks the property store as changed, so a later `commit()` writes the whole record again. The comment I'm adding says this also pins the store. That rewrite is not harmless. A kind-5 unsigned value reads back as kind 6, so rewriting even alters stored bytes.

My fix is to check the store first and skip the write when it already holds a string under the id key equal to `trackId`. I'll check that the value is a string through `boost::get` on a pointer, so a missing key or a non-string value still gets the id written. I considered making the setter skip unchanged values generally, but that would change behaviour for every column. The id is the one written during construction, so the fix belongs here.

The header needs the new const helper declared. The test should write a raw record, construct and commit the track, and assert the stored bytes are unchanged. It should also check that a fresh track still gets its id stored.